Copying a host folder into the store is slower than it needs to be. The folder walk lists only names, then looks at each entry again just to learn whether it is a file, a folder or a link. That is one extra call per entry, and on large trees the cost adds up. Folder listing should also report what each entry is, not following links. The kind should come from the file system where it supplies one and from a look only where it does not, so the copy walk can skip the per-entry look. Failures must be reported exactly as name listing reports them today.

Today ListEntryNames opens the folder with O_DIRECTORY, adding O_NOFOLLOW when links are refused. If the open fails with ENOTDIR while links are refused and the path is itself a link, it turns the error into ELOOP. It then hands the descriptor to ListOpenFolder, which wraps it in a DIR stream and runs ReadNames. ReadNames keeps every d_name except "." and ".." and throws away the rest of the dirent, including d_type. The copy code builds a QFileInfo per name from that list and stats each one, even though readdir usually already said what the entry is.

I want a listing that carries a kind with each name without copying the open-and-read logic. I'll make the loop generic: ReadEntries takes a callable and gives it the stream and each dirent except the dot entries. ReadNames becomes a thin wrapper over it, and ReadListedEntries is a second wrapper. I'll do the same for the fdopendir step with ReadOpenFolder, which takes a reader, so ListOpenFolder and the new ListEntries share the release-to-DIR handling. I'll move the open plus ENOTDIR-to-ELOOP translation into OpenFolderToList, which returns the fd and sets *error. ListEntryNames then keeps its exact error behaviour, and ListEntries gets the same behaviour for free. A separate readdir loop in the new function would have been simpler to write, but the two would drift on the "." and ".." skip and on the errno reset before each readdir.

ListedKind maps DT_REG to File, DT_DIR to Folder and DT_LNK to Link. It maps FIFO, socket, char and block devices to Other. Anything else, DT_UNKNOWN in practice, falls back to LookAtEntryAt on the stream's dirfd, which is a no-follow look at the name relative to the open folder. That fallback can return Missing if the name vanished between the listing and the look, and the header comment should say so. A link is reported as Link even when it points at a folder. Callers that follow links have to resolve the link themselves. The d_type path never follows, so the two paths agree. I'll make ListedKind public so a test can force DT_UNKNOWN, which would otherwise only happen on file systems that don't fill d_type.

The wide-string overload converts with WidePathToNarrow, as the ListEntryNames wide overload probably does. The header needs the ListedEntry struct, with Missing as the default kind, plus both ListEntries overloads and ListedKind.

Elsewhere, the copy side switches ListSourceFolder to ListEntries with FolderLinks::Followed and still maps ENOENT to 0. It builds each record from the listed kind and only looks further at folders and links. AddChild and AddChildFile take the listed entry or kind instead of a QFileInfo, and a file's time then comes from the opened source rather than from a separate stat. That side needs careful checking, because a listed Folder might have changed by the time it is opened.

Tests should check three things. First, for each entry kind the existing kinds test builds, ListEntries reports the same kind as EntryKindOf, looked up by name. Second, ListedKind with DT_UNKNOWN on an open folder fd gives that same kind. Third, in the listing-failure cases, ListEntries returns the same error as ListEntryNames for followed and refused links, including ELOOP for a refused link to a folder, and yields one entry on success and none on failure. The test file will need dirent.h for DT_UNKNOWN.